Looking up the record code for a given line is slow on large field books. To reach line N, every byte of the lines before it goes one at a time through a file stream, even though those bytes are only counted. Reports ask for many lines, so on files of a million records this reading dominates. It should be much faster. The results must not change: a line feed ends a line, a 0x1A byte ends the input, a NUL ends a line's content, and the last line needs no line feed. A file that cannot be opened should also keep a readable reason for the failure.

Today `RecordCodes::Read` keeps a `std::ifstream` open across calls. It reopens the file from the start only when it is not open or the requested line lies behind `m_next`. It then pulls single bytes with `sbumpc`, and every byte of every line is tested for EOF, 0x1A, line feed and NUL, including lines that are only counted on the way to the target. Going through the streambuf avoids a sentry per byte, but it is still a call per byte. For skipped lines that cost buys nothing.

I will read the file in fixed chunks of `kChunk` bytes into a reused buffer through `system::OpenForReading`, the way the inspection code already reads files. Within a chunk, `memchr` finds the next line feed, and a second `memchr` bounded by that feed looks for 0x1A. Only when `m_next == line` do I walk the bytes, feeding `LineShape` until a NUL. Lines before the target are skipped without looking at their bytes. I could have kept the stream and used `getline` or `sgetn`, but that still copies or inspects each line. A plain `FILE*` with `fread` matches the rest of the host code and keeps the open error text in `m_error`. If the open fails, the file counts as ended and the call returns nothing, as before.

The state now lives in the class: the file handle (probably `system::FilePtr`, which needs to be available from the file-access header), the chunk, and the positions `m_at` and `m_size`. The header needs those members, and the shared `FilePtr` and `kChunk` definitions need a look. There are some edge cases. A line can cross a chunk boundary: when neither byte is found, the end is the chunk's end, and the next `fread` continues the same line with `shape` and `nul` kept. A zero-byte read ends the input, so the final line without a feed is still returned. A 0x1A ends the input even inside a skipped line.

Tests should pin down the following. Lines longer than one chunk and lines straddling a chunk boundary must give the same codes as short ones. A 0x1A mid-line must return the partial line, and nothing after it. A NUL must cut the content while the line still ends at the next feed. The last line without a feed, a request past the end, and a request for an earlier line (which forces a reopen) should each be covered too.